Picture loads can trip over each other. When a new picture is requested while an earlier decode is still running, for example a cancelled load winding down on slow storage, both decodes share the cache's single target, path and status. A late thread can then write into the wrong bitmap, or report its result as if it belonged to the newer request. Each load should carry its own inputs and result. Only the latest request should affect what the viewer shows, and a waiting request should start once the earlier decode has ended.

Today the opener thread is given only a sequence number. Its run method reads the shared cache's pathBuffer and target and stores the returned status in its own status_. The end handler then calls PictureLoadEnded with that number and status, and it ignores any decode but the latest, because the cache's shared status might already belong to a later one. That guards the reporting, but it does not keep the inputs apart. A second request overwrites target and pathBuffer, and it reseeds the key stream, while the first thread may still be reading them. The cure is to give each decode its own request object holding the marker, target, size, path and key text, plus its status and cancel flag. The opener then holds a shared_ptr to that object instead of an int, so the request outlives the thread until its end handler has run.

On the opener thread, run decodes into the request and then calls PictureDecodeEnded, which publishes the result only if this is still the latest request. The interface-side handler gets the shared_ptr, reports a failure, and starts any waiting request. The header, the standalone timing program and the decode's signature all change to match. A test should check that a request made while a decode runs waits and then fills its own bitmap, and that a stale decode leaves the cache's status alone.